picaxo-cli decodes every source image whole before saving it, the same way the window does, even though it never shows the picture. On large JPEGs, and with several parallel workers, this holds full rasters in memory for no reason. The command-line tool should convert each file from its decoded rows as they arrive, without keeping the whole picture. Nothing a user sees may change: the same status text, the same questions, and the same output bytes. A file that fails to decode must still fail with the load message, before anything is asked and before any folder is created.

Today TSaver::Save first throws kNoDestination if the destination field is empty. Then it may ask about overwriting and creating folders. Only after "Saving..." does it call ConvertCurrentImage on request.Image, which TAppState::MakeSaveRequest fills from image_.MutableImage(). The pixels were decoded at load time, so any decode failure has already surfaced as a load error. In streaming access that is no longer true. Loading only opens the file and reads its size, and a source with a sound header but broken data fails only when its rows are pulled. If I converted at the old spot, such a file would first trigger the questions and perhaps create a folder, and then fail with a conversion-style error. That changes behaviour the user can see.

So when request.Rows is present, I run ConvertCurrentRows at the very top of Save, before the destination check. Doing the conversion after the questions and patching up the message there would still ask questions about a file that cannot be read. I catch anything it throws. If the row source reports Failed(), the error belongs to decoding, so I build the message with LoadFailureMessage, the same helper Load now uses. I put it on the status line the way a failed load is shown and throw it as EPicaxoError. Any other failure belongs to the conversion itself. I hold it in an exception_ptr and rethrow it at the point where ConvertCurrentImage used to run, so it keeps its old place after the questions. At that point the result counts as converted only if the optional holds a TConversion whose Kind is not TOutputKind::Nothing. Its Bytes are then moved into the buffer, and the atomic write path is unchanged.

MakeSaveRequest chooses between TakeRowSource and MutableImage according to image_.Access(). TakeRowSource can itself throw while reopening the file, but it already wraps that error in the load message. Whole access keeps the old path unchanged.

Tests should check that a streamed JPEG whose data is truncated fails with the load message. They should also confirm that nothing is prompted, no folder is created, and the status line shows that same message, even when the destination is empty. A good streamed file must produce bytes identical to the whole-image save. A conversion error that is not a decode failure must still come after the prompts. A second save of the same file must work, because the first row source is consumed and the file has to be reopened.